Nothing in the editor host tests checks what happens when a plugin instance is destroyed while its editor is re-rendering the shared images, for example just after a user picks a new brightness in the options menu. The render may keep running after the instance is gone, or stop half-way, and could leave threads, windows or other resources behind, or touch a window that no longer exists. I want a test that reproduces this through the real menus, with and without a second instance sharing the images. It should confirm that nothing is left over and that the surviving instance's editor still opens correctly.

The existing editor host tests already cover destroying a plugin with its editor open. They load the plugin, open an editor, drop the host, and compare a snapshot of leftovers against a baseline. They do not cover a render in flight. Choosing a brightness in the options menu starts a re-render of the shared images, and that is probably where trouble hides. With a second instance alive, the shared images outlive the first instance, so the render runs on after its owner is gone and must not reach that owner's window. With a single instance, the images go with the instance and the render has to stop half-way. I want both cases in one test, looping over a boolean with a SCOPED_TRACE so a failure says which case broke.

Triggering the render honestly means driving the real menu with the pointer. The menus open inside the editor's window, so I can only find them by comparing captures. I'll diff a capture before and after, ignore known rectangles such as the button and menus already open, because their highlights change too, and count changed pixels per row and column. A menu changes most of its rows and columns, while a repainted label elsewhere changes only a few. A threshold of 30 per row or column separates the two, and the span of qualifying rows and columns gives the menu's rectangle. A wait helper polls until that area is bigger than 60 by 40, settles the capture, and recomputes.

To reach items, I compute positions from the menu layout at 1x: a 2-pixel rim, 21-pixel rows (a 16-pixel font times 1.3) and 10-pixel separators. GUI Display sits after five items and three separators, Brightness is the first item of that submenu, and -30% is the first of the next. Submenus open on hover, so I move onto the item, capture, nudge 4 pixels, and wait for the new area, adding each menu to the known list. A menu ignores clicks in its first quarter second, so I move again with a 300 ms delay before pressing and releasing. The options button position, {807, 17, 20, 20}, is hard-coded, which ties the test to the design width. I'll assert the editor width equals designWidth first so a layout change fails clearly instead of clicking the wrong spot.

I also need to know that the render actually began before tearing down. The render thread's name is too long for the system to accept, so the thread can't be spotted by name. The loading overlay dims the whole window instead. Sampling every ninth pixel and requiring over nine tenths of the samples to differ from the settled normal capture is a robust signal. Only then does the host scope end, with the editor still open and an AudioThread running, so teardown races a live render and live audio processing.

For the baseline, I open the plugin once first so the framework's lazy helpers already exist, then create the keeper instance and close its editor, settle, and snapshot. I store a 1.0 window size with no brightness each iteration so the menu choice is a real change. After the stored locks apply about a second after opening, I wait 1200 ms before capturing the normal image.

The test should pin down identical leftovers after teardown in both cases. When a keeper exists, its editor must still open at design width using the images that render produced, then be released and settled before the next iteration.